Replacing the background builds a full-size four-channel float picture of the mask-weighted colour only to blur it. For wide blurs that get shrunk anyway, this costs a whole canvas of memory for nothing. Large canvases should avoid that peak while drawing the same result.

Right now `replacingBackground` fills a w×h `weighted` image, holding picture times m4 with m4 as the fourth value. It then calls `Blur::field`. When the sigma is wide, that call area-shrinks the image by ceil(sigma/4), blurs the small copy and keeps it. So the full-size picture exists only to be averaged down. I want the header to expose the factor as `reduction(sigma, limit)`, applied to the bounded sigma. I also want a `reducedField` that takes an already-shrunk copy plus the full width and height, and blurs it as `field` would.

The caller can then average each f×f block row by row into the small image and never allocate the full one. This only matches INTER_AREA when w and h are multiples of f. In every other case I keep the old full-size path, and I do the same when f is 1. Inside `reducedField`, if the sigma does not shrink, it falls back to `field`. The test should add a canvas that f does not divide, such as 1921×1081, next to the existing divisible sizes. All of them should still draw what the whole-canvas passes drew.